The serial link code is tied to Qt. It waits in the event loop with QTimer and processEvents, watches ports with QSocketNotifier, lists ports with QSerialPortInfo, and always builds the Qt Serial Port backend. A program without Qt, such as a command-line tool, cannot use it. The shared serial code should run with or without Qt, and Windows should get a native port as a selectable backend.

Today Link::waitInEventLoop checks QAbstractEventDispatcher::instance() to decide whether the thread has an event loop. It then arms a single-shot precise QTimer rounded up to milliseconds and spins QCoreApplication::processEvents(WaitForMoreEvents) until `woken` is set. It does this rather than running a QEventLoop, because entering a QEventLoop drops the quit that closing the last window has posted. The termios port's watch is a QSocketNotifier, and the Qt backend is linked in directly. All of this pulls Qt into every consumer. Rather than sprinkling #ifdefs, I route each Qt-dependent piece through a qtServices() table of optional callbacks (hasEventLoop, runEventLoop, watchDescriptor, openPort). A Qt program fills the table in and a bare program leaves it empty.

The wait has to treat a missing hasEventLoop like "no dispatcher" and return false, so the caller falls back to its other wait. runEventLoop must keep the old semantics: stop on the deadline or when `woken` flips, and still process events batch by batch so the posted quit survives. A port watch with no watchDescriptor returns nullptr. The port watch code handles a null watch further down in waitInEventLoop, which still needs a look. Backend selection now also knows win32, and it warns and falls back when the chosen backend is absent. Tests should pin the env parsing (qt/termios/win32, unknown names, unavailable backends) and the wait without services.